The folder watcher's background thread wakes up every debounce tick even when nothing is pending, so a quiet folder keeps costing periodic wakeups for as long as it is watched. We want the thread to sleep until the kernel reports a change or shutdown wakes it whenever no events are held. The delivery timing users rely on must not change. A changed path must still go out two to two and a half seconds after its last change with the real timings. That holds even for a change that arrives after a long quiet spell.

Right now `FolderWatcher::run` starts `next_check` at now plus `timings_.tick` and polls with a timeout computed from it on every pass. When the check time passes it calls `deliver_quiet_paths()` and moves `next_check` forward by a tick, or to now if that is later. That happens whether or not `pending_` holds anything, so an idle watcher wakes every tick for no reason.

I'll make `next_check` optional. When it is empty, poll gets a timeout of -1 and blocks until inotify or the wake fd fires. When reading events leaves `pending_` non-empty and no check is scheduled, I schedule one a tick from now. After a check that drains `pending_`, I reset it; otherwise the tick rhythm continues as before. Arming the check from the first pending event is what matters. If I simply resumed the old absolute schedule, a change after a quiet period would land off-rhythm. Its first check must be a tick after it arrives, so each path still goes out between `timeout` and `timeout + tick` after its last change. Events that arrive while a check is already scheduled just join the existing rhythm, which is the old behaviour. If the inotify fd is closed by a read failure, the wake fd still ends the blocking poll at shutdown.

The real-timings test should run a second round. It writes a new file after a sleep long enough for the watcher to go idle, then checks that this delivery also falls in the two-to-2.75-second window, reading the latest delivery rather than the first.